The library exposes a helper, scriptToConvert, that only tests use. Production runs no longer go through it, and the report's reportJson wrapper is in the same position. I want the production headers and sources to carry only what runs need, and I want tests to keep checking the same behaviour.

scriptToConvert builds a ScriptRead from the bytes and encoding choice. If mentionsDialect from run/keywords.h says the read text mentions none of the dialect's keywords, it returns nullopt. Otherwise it hands back read.take(owner), which for a GBK script takes over the owner's buffer instead of copying it. Production code probably does this work another way now, through a keyword survey. That leaves the helper as test-only API, and it keeps this file tied to the keywords header and its header tied to convert/dialect.h.

Rather than keep a public wrapper for the tests, I'll move a local copy into the encoding test. That copy tests surveyScript(dialect, read.text()).mentionsDialect and keeps owner defaulting to nullptr. Then I can drop the declaration, its comment, the dialect include from the header, and the keywords include here. reportJson moves the same way, into the report test, where it also asserts that writeReport succeeds.

Other callers still need a check so the build holds. The tests should still show two things: a script with no keywords gives nullopt, and a GBK script taken with an owner leaves that owner empty.